Status codes are defined twice. The platform services header spells them kOk, kFalse, kErrFail, kErrOutOfMemory and so on, and the component-model header spells the same values S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY. Code mixes the two, and tests compare store results against the platform names while the sound code returns them too. There should be one shared set of status codes that both the platform layer and the component model use, spelled one way, so readers and tests do not have to know two names for one value. The stale IsHeadless declaration should go as well.

Today the platform header declares its own constants in namespace platform: kOk as 0, kFalse as 1, kErrFail as 0x80004005, kErrOutOfMemory as 0x8007000E, plus kErrInvalidArg, kErrNotFound, kErrSurfaceLost and kErrNoDevice. The component-model header separately declares a Status alias, S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_FAIL and E_OUTOFMEMORY, along with Failed and Succeeded. kErrFail and E_FAIL share one value, as do kOk and S_OK, kFalse and S_FALSE, and kErrOutOfMemory and E_OUTOFMEMORY. The store, the sound buffer and the tests each pick whichever name comes to hand. I could have one header include the other, but the platform layer should not depend on the component model. So I move both sets into a small platform/status.h that each header includes.

The names that have a component-model spelling take it, so kOk, kFalse and kErrFail become S_OK, S_FALSE and E_FAIL in the store, the sound device and buffer, and the store tests. Codes with no such twin are still used under their platform names. The store returns kErrInvalidArg and kErrNotFound, and a test compares against platform::kErrNotFound. So the new header probably has to keep those in namespace platform, and the surface and device codes likely belong there too. I still need to check every caller of kErrOutOfMemory, kErrSurfaceLost and kErrNoDevice.

The header's opening comment and the StoreMerge comment now point at status.h and S_OK/S_FALSE. I am also dropping the IsHeadless declaration, and I need to confirm nothing still calls it or defines it. Tests should check that the store returns E_FAIL when a file sits where a folder should be, and S_FALSE when the merge declines to write. They should also confirm that the values did not move, so that results passed through the runtime are unchanged.